Text from products, release notes and component settings reaches our pages through helpers that disagree. The URL linker copies everything outside a URL unchanged, so it depends on callers escaping first, and any markup characters a caller lets through become markup. Several pages also build inline script code and event handlers by splicing escaped strings and generated identifiers into them. I want one helper that turns plain text into escaped page text with each http or https URL as a link opening a new window. Pages should hand values to scripts as data, not as generated code.

Today `linkifyUrls` runs `boost::regex_replace` with a format string that wraps each match in an anchor and copies everything else as it is. The format string cannot escape anything. Callers must escape the text themselves, either before linking or not at all. If they escape first, the regex sees entities: a URL containing `&` becomes `&amp` in the href, and the match stops at the `;` because `;` is not in the character class. Next to this sit `escapeScriptString` and `scriptIdentifier`, which exist only so pages can write text into script strings and function names.

I'll replace the linker with a function that walks the matches with `boost::sregex_iterator` and builds the output piece by piece. The plain text between matches, and after the last one, goes through `escapeHtml`. Each URL goes through `escapeAttribute` for the href and through `escapeHtml` for the link text. Matching runs on the raw text, so `&` and `\` inside a URL stay part of it, and the browser reads the href back unchanged. The capture group is no longer needed. Edge cases: empty text, text with no URL (the whole thing is simply escaped), a URL at the very start or end, and two URLs next to each other with nothing between them. `escapeAttribute` is defined later in the file, so I rely on the header declaring it, which it does.

For scripts, the pages should put values into `data-` attributes, and a JSON array of strings fits the disabling lists. I'll add `jsonArray`, built on `escapeJsonString`, and drop both script helpers. The products and settings pages then stop emitting `onclick` handlers and generated function names. Whatever static script reads `data-types` and `data-disables` still needs a look. Tests should cover: `<b>` around a URL comes out escaped; a query URL with `&` and `"` gives a correct href; text ending in a URL; an empty array gives `[]`; the separator is `, `; and quotes inside elements are escaped.